Ray bundles can only skip an object when they have a conservative box around the region where the bundle hit test can succeed, and planes do not get a usable one today. Each plane's update should compute such a box, one that holds every point the bundle test would accept, widened by the usual hit-bounds margin. The box should be finite in space and unbounded in time. A plane whose texture axes have a time component, or whose axes are nearly parallel, should fall back to unbounded rather than to a box that might be wrong.

Right now rtObjPlane::update() fills in hitOffset and area from normal, x and y, but it never sets hitBounds. Bundle culling probably treats planes as reachable from everywhere, so every bundle pays for a plane test even when it is far from the plane. The sphere update is getting a static box around center in the same pass, and planes should get theirs too. I'll put the work in a private helper, bundleHitBounds(), declared in the class header, and assign its result at the end of update().

The subtle part is that the bundle test does not check the plane's x and y edges. It accepts a point on the plane when (p - pos)·xs lies strictly between 0 and uLimit and (p - pos)·ys lies strictly between 0 and vLimit. So the accepted region is pos + u·e1 + v·e2, where e1 and e2 are the dual basis of xs and ys within their own span. I build that basis from the Gram matrix: aa, bb, ab and det = aa·bb − ab². Taking the four corners as u in {0, uLimit} and v in {0, vLimit} gives the parallelogram. When xs and ys are perpendicular it is the plane's own parallelogram, but I should not assume they are. A box built from x and y alone could be too small.

I fall back to BoundingBox::everywhere() in three cases. A nonzero xs.w or ys.w makes the region depend on the ray's time. A sine of the angle between the axes below 0.01, or a NaN, makes the dual basis ill-conditioned. A non-finite margin is the third. I do the arithmetic in double and round each corner coordinate to float. The margin is kHitBoundsMargin·(1 + magnitude)/sine, where magnitude is the largest absolute corner coordinate, so it covers both float rounding and the amplification near the cutoff. The time range stays open: w runs from −inf to +inf.

Tests should check these cases. A rectangular plane gets a box that contains its four corners and is only slightly larger. A skewed plane, where xs and ys are not perpendicular, gets a box that contains the dual-basis corners the bundle test really accepts. A time component in xs or ys gives everywhere, and so do nearly parallel or zero axes. Finally, no bundle hit should ever land outside hitBounds.